When a number that matches none of a list's choices is written for an argument like a pickup's kind ("PK * 9 -1"), the refusal names the wrong thing: "Surface 12: no pickup of this type". It should say "9 is not one of the choices: GLA (0), CV (1)", naming each choice with its number, so users see what they may write.

Today refuse_unlisted_choice loops over the current list itself. It strtol's each second text after strip_value_mask and appends "word (number)". It never checks whether the text really was a whole number, and it doesn't skip title entries that start with "@". So a refusal could name bogus "(0)" choices. The compiler also needs the same naming when a number written for a settling choice is refused: masked_number will hand such numbers to a new path rather than refusing them there. So I'm pulling the loop out into a shared helper, choices_with_numbers, declared in this header. It takes a count and two accessor function pointers, so callers that don't go through the current-list accessors can use it too. It returns the named string and reports through listed whether the number matched.

The helper skips null entries and "@" titles. It also skips entries whose value, after the mask is stripped, doesn't parse wholly as a number: end equals start, or trailing text remains. The Entry test should pin down "9 is not one of the choices: GLA (0), CV (1)".